The comment above `JoinLineCorners` ends with a sentence that reads badly: "a pixel is neither taken from a region…" uses "neither" with no "nor". A reader who is checking how `leastPixels` limits the function may stumble on it. The sentence should state the rule plainly, with its meaning unchanged.

The comment above `JoinLineCorners` explains the corner-joining rule. Where two line pixels meet only at a corner, the neighbouring pixel that holds more of the line takes it, unless that would break its own region when traced 4-connected. The last sentence covers `leastPixels`, which defaults to 0. It says that after a sieve, "a pixel is neither taken from a region it would leave smaller than `leastPixels`." "Neither" with no "nor" is a grammar slip, and it makes the sentence sound as if a clause is missing.

I'll reword it to "no pixel is taken from a region it would leave smaller than `leastPixels`." That says the same thing in the plain negative. I'm keeping the clause about a region left smaller than `leastPixels`, because that is the threshold the comment describes. The line break stays before "pixel", so the lines stay in step. Only a comment changes, so behaviour stays the same and no test is needed.